The JSON building code for journal rows and charts does not match the project's formatting style. It writes braced initialisers with a space before the brace, as in `QJsonObject {`, and some wrapped argument lists do not break the way the formatter would break them. Running the formatter over the file therefore produces a diff even though nothing has changed. The file should be brought into line with the formatter, with no change in behaviour, so that real edits are not lost among whitespace noise.

Today RowJson, ParseChartSeries and ChartJson build their objects as `QJsonObject {` and `ChartSeriesKey key {…}`, with a space between the type and the brace. The formatter writes these braced initialisers with no space. The points.append call in ChartJson also wraps its two key–value pairs differently from how the formatter lays them out: the brace should open on the first line, and both pairs should go together on the next. Nearby code is being reformatted the same way: std::array initialisers, a `z_stream z{}`, and re-broken long argument lists in tests. That suggests a formatter setting for braced initialisers has changed, and this file has to follow it or it will keep showing up as dirty.

I am only changing whitespace and line breaks. No keys, values, element order or conditions change, so RowJson and ChartJson emit exactly the same JSON as before, and ParseChartSeries builds the same keys with the same dedup check. I will not hand-tune the layout. It should be whatever the formatter produces, so that a later run leaves the file alone. No new test is needed. The existing tests for the row and chart JSON should still pass unchanged, and a formatter check over the file should report nothing. Other files probably need the same pass, which is worth a look.